When the finished-downloads list cannot be read, for example because another program holds the database, it shows the "could not be read" note and stays that way until the user leaves the screen and comes back. It should recover by itself while the list is on screen, without logging the same error on every attempt and without the note flickering to "loading" each time. Separately, the select-all box stays ticked after a delete, a search or a reload has cleared every check, so it claims rows that are not checked and its next click does the wrong thing.

Today loadDownloadedInfos() bumps loadsUnderWay_, refreshes the count line and reads the rows on a background queue. On failure it logs once through LOG_ERROR_AT and ends in didFailToLoadDownloadedInfos(), which sets loadFailed_ and refreshes the count. Nothing reads again until the next viewWillAppear. A held database is usually a passing condition, and the read already waits for the busy timeout, so a slow retry while the screen is visible should bring the list back soon after the holder lets go.

I plan to move the body into load(bool retry), with loadDownloadedInfos() calling load(false). After a failure, if the controller is visible and no other load is under way, I start a single-shot QTimer. It is created lazily as a child of this, so the lambda capturing this cannot outlive the controller. The timeout checks again that the list is visible, idle and still failed before calling load(true). Every load stops the timer first, so an ordinary reload replaces a pending retry instead of adding a second one. viewDidDisappear stops it too, because a list nobody sees need not be polled and the next appearance reads it anyway. The loadsUnderWay_ == 0 guard relies on the counter being decremented before the failure callback runs; I still need to look at that. If another load is in flight, its own outcome decides whether to retry. I use a timer on the controller rather than looping inside the background task, because the retry should depend on visibility, which only the main thread knows.

The interval is 3000 ms. Tests need it shorter, so I add setLoadRetryIntervalForTesting, stored in a namespace-level std::atomic. A test can set it before any controller exists, and the value is read on the main thread when the timer starts. Zero means the normal interval. A retry passes retry = true into the worker, which skips the error log, so one failure logs one line however many tries follow.

showCount() currently puts "loading" ahead of "failed". With retries, the label would switch from "failed" to "loading" and back every three seconds, and would call a list that could not be read "being read". I swap the priority so the failed wording holds until a load succeeds. That assumes didLoadDownloadedInfos clears loadFailed_, which is probably the case but worth confirming. A first load that has not failed yet still shows "loading".

The select-all bug is in updateSelectionState(). isSelectAll and the button icon are updated only inside the branch that handles checked rows, so once the checks are emptied from outside, the box stays ticked. selectAllAction() works around this for its own uncheck path only. I move the update out of the branch so it runs on every call, and drop that workaround. The condition also needs checked > 0, otherwise an empty table (0 checked equals 0 rows) would show the box ticked.

Tests should cover these cases. A failing read while visible is retried at the short interval and recovers once the database is free. The error line appears once across several retries. Hiding the screen stops the retries. The count line keeps the failed wording during a retry. On the select-all side: the box goes back to CheckOff after a delete or a reload clears the checks, the next click checks everything, and an empty list never shows the box ticked.